The tests for moving a discrete tick only check the moved label once, for a single move (1 to 3.5), so nothing shows that a moved tick keeps its own label in the other cases, in particular when it lands on a place where another tick already sat. Every case in the move table should pin this down. The tests should also be able to pass scoped enumerations such as MinMaxType::Object straight to the description's type setters instead of wrapping each value in a conversion first.

The ChangeMovesTheLabelAndSwallowsPassedTicks test runs a table of moves over ticks 1 to 4. For each case it checks the result of changeTick and the remaining tick values, but not the labels. Only one separate check, after moving 1 to 3.5, reads the first tick's string and expects "t1". That leaves the harder case unchecked: a tick moved onto another tick's position, where the code could keep the old label at that spot instead of the moved one. I'll add the label check inside the loop. Whenever the move succeeds and c.from differs from c.to, I'll look up the tick at c.to in ticksOf and assert that it exists and that its label is "t" followed by the integer value of c.from. A failed move is skipped because no tick moved, and a move to the same place is skipped because it changes nothing. The single 3.5 check then adds nothing, so it goes, but the later move of 4 to 9 that checks getManualMax stays. The lookup needs std::find_if, so the file needs <algorithm>.

Separately, the description's setters take std::int32_t, so the tests wrap enum values with number(...). I'll add templated overloads restricted by std::is_enum_v that cast to std::int32_t and forward to the existing setters. That accepts scoped enums without making the int setters take anything implicitly. The calls here and in the other tests then pass MinMaxType::Object and ScaleType values directly.